The hub command always plays each variant with that variant's default engine generation. There is no way to make it play with Kestrel 2.11, Kestrel 3.0 or Kestrel 4 instead, so nobody can compare generations under the Hub protocol. The command should accept a `--generation` choice of 0, 1 or 2. It should take that into account when loading a variant's parameters. Leaving the option unset should keep today's behaviour.

Today RunHub takes only hashMb. Its loadParams lambda calls VariantEngineParams(gametype, -1, evalFile, error), and -1 means "use the variant's default generation". I plan to give RunHub a generation argument and capture it in the lambda. The registrar will get a shared_ptr<int> defaulting to -1 and a `--generation` option limited to 0–2 with CLI::Range. The dxp command gets the same option, but it plays only International, so it can pass the value straight through.

The hub is different because the GUI can ask for any variant. A variant may have no Kestrel 3.0 or Kestrel 4 engine, and a forced generation should not break that variant. So the lambda checks whether the variant supports the asked generation. Unset (negative) passes through unchanged. EngineNew requires HasNewEngine(gametype), and EngineGen2 requires HasGen2Engine(gametype). EngineOld is treated as always available. If the variant lacks the asked generation, the lambda falls back to -1. This assumes the generation numbers match EngineOld/EngineNew/EngineGen2 as 0/1/2, and I should confirm that against the enum. Kestrel 4 also has to be registered at startup, which main does through RegisterKestrel4.

A test should check three cases. With no option, parameters match today's -1 path. A forced supported generation is passed through. A generation the variant lacks falls back to that variant's default and does not produce an error. Values outside 0–2 should be rejected by the option check.